The test vault server can only start with the small demo vault or an empty one, so nobody can see how the pages behave on a vault the size of a large site. I want a seed option, "large", that starts the server with the demo content plus thousands of statuses, users and groups, and that loads in well under a second.

Today TestVaultSeed only offers Demo. It fills the vault with admin, alice and bob, the Engineering and Purchasing groups, and a few projects and statuses. The server's --seed option accepts only demo or empty. I am adding Large to the seed header. It runs the demo first and then adds kLargeStatuses statuses and kLargeUsers users, with the users spread over groups of kLargeGroupSize. The new statuses carry rules that name other statuses, users and groups, so the pages get realistic references to follow and not just long flat lists. I am putting the counts in named constants so that tests can refer to them.

Adding statuses one at a time through AddStatus probably checks each name against the whole list, which would be quadratic at ten thousand names. So I am adding AddStatuses to the state. It takes the lock once, fills a set from the existing names compared without case, and appends only names it has not seen. That also drops duplicates within the batch itself. I am moving the rule construction into TestVaultStatusRule::Of so the seed code can build rules, and the local rule and textRule helpers will just call it. In main, the help text and the unknown-seed message both need to list large. A test should check that the seed produces the exact counts, that the demo users and groups come through unchanged, that names are deduplicated without regard to case, and that the seed finishes quickly.